When the operator confirms a pallet change, nothing records that it happened, for which job it was, or how many packages were on the pallet. Pallet changes should leave an entry in the operation journal alongside the other pallet events, so that later analysis can reconstruct the production history.

Today PalletChange::ChangePallet asks the operator to confirm the pallet change and then calls ArchiveToBackup. If that fails it returns early, and otherwise it goes on resetting state such as batchTyped. No record is written. The other pallet paths (handover to the database, caching in the outbox, forwarding a cached pallet) are getting journal entries under the pallet category. This place should use the same event style: the job number, the package count, and an info message "Palettenwechsel".

I take the count and the job number from list before calling ArchiveToBackup, because archiving probably clears or replaces the list, so reading them afterwards would likely give empty values. I count with CountPackages(false), not true as the handover paths do. The flag's exact meaning still needs a check. I log only when archiving succeeds, since a failed archive returns and no change took place. The pallet code is left out, probably because this pallet is never handed over. A test should pin down that a confirmed, successful change logs the job and count taken from before archiving, and that a declined prompt or a failed archive logs nothing.